Quillvane speaks and shows every line in English, whatever language the player uses. The startup welcome, the window title, the damaged-file and save-failure messages, the rate and slot announcements are all fixed English. Players who want another language have no way to hear the game in it. The speech voice stays the system default even when a voice for their language exists. Letter keys such as ñ or ä do nothing useful. The game should speak in the player's chosen language, pick a matching voice when one is installed, and keep a language chosen at launch for later starts. When the chosen language is unavailable, it should say so.

Right now Form_Load says and logs a hard-coded English welcome built by concatenating the version. damagedfile, unreadablefile and report_save_failure pass literal English strings to sayit. Key events carry only a keycode and shift state, so run_or_hold and act forward nothing about the character a key actually typed. The platform now holds a LanguageSetting: the catalog chosen at start, any unknown code the player asked for, and whether the command line chose it. Form1 gains tr, trn and a keptlanguage field in settings. My job in this file is to connect these pieces.

In Form_Load, after loadsettings, I compare the kept code with the active catalog's code. If the command line set the language (keep) and the two differ, I store the new code and call savesettings. Only the command-line case persists, so a language picked up from the environment isn't frozen into settings.ini. Next I call voice->set_language with the code and a translated notice. The Voice contract says a system without a matching voice keeps its default and speaks the notice once. That way the player learns of it in words they can follow. The voice is optional, so the call is guarded as before.

For the welcome, I keep the msgid as a constant marked with N_. It is spoken through tr and lang::format, but it is logged untranslated, so the log stays English like the item names. Formatting uses a positional %1$s so translators can move the version. When chosen.unknown is non-empty, I add a second line saying there is no translation for that code. It goes through tr too, though with no catalog the active language is English anyway. The header says this notice is spoken once, in English, and it comes after the welcome. The other fixed messages simply get wrapped in tr(N_(...)). unreadablefile keeps one translated string for both report_error and sayit.

For keys, key_event and Form_KeyDown each take a char32_t character, which act passes on from the event. The event carries it, so a key held back by run_or_hold and replayed later still knows what it typed. This matters because letters like ñ arrive with keycode 0, so the keycode alone can't drive letter_jump. Form_KeyDown defaults typed to 0 so existing internal callers compile unchanged. Elsewhere letter_jump needs to use the character, and the front-ends need to fill Event::character; both still need a look.

Tests should pin down several things. A command-line language differing from settings saves the new code, and one already kept triggers no extra save. A non-command-line choice is never saved. The log line stays English while the spoken welcome is translated. An unknown code produces its notice. A held key event keeps its character through to Form_KeyDown.